The HTML diff view and the text/JSON view of a change each work out their own mark for a changed line end. Today they happen to agree on "[CR LF]", "[LF]", "[CR]" and "[no line end]", but the two separate pieces of code could drift apart. Both views should always use one shared spelling of these marks.

In this file, `lineRow` appends a bold span to the cell when `line.lineEndChanged` is set. The span's text comes from a private `lineEndSign` that maps "\r\n", "\n" and "\r" to their marks and anything else to "[no line end]". The command side's `lineText` builds its mark another way. It replaces CR and LF with words, trims the result and falls back to "no line end" when empty. For the line ends `LineChanges` produces (CR LF, LF, lone CR, or none) the two agree, but only by accident. Any odd value would come out differently in each view.

Rather than copy the helper into the command code, I'll move it into the line-changes module as `LineEndSign`, declared beside `LineChanges`. Then both views call the same function. This file drops its local copy, and the span markup around the mark stays as it is. `lineText` shrinks to a single call. A test should check each of the four marks in both the HTML row and the text line. It should also check that a line whose end did not change gets no mark.